On a signed-on OSCAR connection (ICQ or AIM), the host cannot change the contact list or answer authorization requests. Adding a user, removing one, renaming a contact and answering an authorization request all return at once with a "not available" result, and nothing reaches the server. A user can sign on and chat but cannot manage the server-stored buddy list or let others add them. These operations should work against a real BOS server. That includes an add that needs authorization, removal of the last contact in a group, and several changes made in a row.

Today the test file pins down the gap. Right after sign-on, it calls addUser, removeUser, changeNick and authorizationAnswer (both grant and refuse). Each returns 9, and the first frame the server sees afterwards is the sync's 1/1e. The network side matches that: CAIMNetwork::addUser validates the id, then calls notAvailableYet, and removeUser and changeNick call clearPendingOperation and bail the same way. The writer now gains a queue of roster operations (requestOperation / endOperation), and the network methods feed it. So the old test has to go and be replaced with tests of the real exchange.

The server has to answer list edits for anything to complete. The fake BOS gets scriptListAcks, which replies 13/0E with the request id and a result code chosen per request. I give the fixture a resultFor that returns 0x0E (authorization required) the first time an add for "needauth" arrives and 0 otherwise. It uses an atomic exchange, because the callback runs on the server's thread. I also need a list with real groups, so signOnWithList serves Friends (3) holding the buddy (7) and item 8, and Work (4) holding "solo" (12) alone.

The tests check the frame sequence by SNAC name after a mark. A plain add should be 13/11, 13/8, 13/9, 13/12, then 3/4. The group update must list 7, 8 and the new item id, in any order, and that id must be nonzero. The host should get one "added" call, and on AIM the nick is the screen name. An add that needs authorization should send a 13/18 with "Please, add me.", then re-add. On ICQ the re-add carries TLV 0x66; on AIM it has no TLVs. Removing "solo" empties Work, so its update carries an empty 0xC8. Removing the buddy leaves Friends with just 8. Renaming is ICQ only: it sends a 13/9 with TLV 0x131 set to the new nick, and the host gets a "nick" call. On AIM, changeNick still returns 9, and I keep that as the expected result rather than invent behaviour.

Ordering is the edge case that matters most. Two adds issued back to back must both finish, in order, with "first" before "second" in the 13/8 payloads. This is why requestOperation queues behind a pending change, and why the old clearPendingOperation calls go instead of discarding earlier work. Exact request ids (0x30009, 0x20009) appear in the expected payloads, so the tests depend on the writer's id scheme, and I will keep that scheme stable.

For incoming authorization, the fake server gains authorizationRequest and addedYou. These can wrap the data in the 0x8000 leading block that some servers send, so parsing has to skip it. The test host answers from inside its callback, which re-enters the transport. The answers must come out as 13/1a with flag 1 for a grant and 0 for a refusal. The request must be delivered once, with the name normalized to "askerone". The added-you notice is only logged as __EVENT_USER_ADD_YOU.

The new suite is instantiated for both kIcq and kAim. The test file also needs <atomic> for the flag. Other parts, such as addGroup and the writer's send methods, change alongside this, and I still need to check that bosReady gating stays as it was.